Adding a security with master dates and no records hands back the path of its new data file through a reference parameter. Every caller has to declare a path beforehand, even callers that don't care about it, such as the repair copy and the fuzz-style maintenance driver. Worse, the path is written as soon as the data file exists, before the security has been listed. If the listing then fails, the caller is left holding a path to a file that has already been removed. I want the path to come back only when the add succeeds, together with the outcome.

Right now `AddSecurityWithDates` takes a `std::filesystem::path&` out-parameter. `AddSecurityAt`, the shared helper, takes a `std::filesystem::path*` that may be null. The helper picks a new number and writes the data file. As soon as `WriteDataFile` succeeds it assigns `*dataFile = path`, and only then adds the MASTER or XMASTER record. If that listing fails, it removes the data file, syncs the folder and returns the failing `MetaStockResult`. The out-path has already been filled in by then, so a caller that ignores the result sees a path to a file that no longer exists. `AddSecurity` and `AddSecurityWithRecords` pass `nullptr` because they have no use for the path.

The root issue is that the data file and the success flag travel separately. The project already has `Result<T, MetaStockError>`, and callers seem to use it with `!added`, `added.Error()` and `added.Value()`. So I'll make `AddSecurityAt` and `AddSecurityWithDates` return `Result<std::filesystem::path, MetaStockError>`. A value can then exist only on success, and the early failures keep returning as before (`NoFolder()`, the `FileError` from a failed write). The listing outcome becomes a const `listed`. If it is truthy I return `path`. Otherwise I run the existing cleanup, remove the file, call `SyncFolder(folder_)`, and return `listed.Error()`.

One option would be to keep the pointer parameter and just move the assignment below the listing. That fixes the stale path but keeps the awkward declare-then-pass pattern at every call site. Another would be to keep `MetaStockResult` and add a getter for the "last added file", but that adds hidden state. Returning the path fits how the code already reports outcomes.

`AddSecurity` and `AddSecurityWithRecords` still return `MetaStockResult`, so they need to drop the path. A small helper in the anonymous namespace will turn the `Result` back into a `MetaStockResult`: the error if there was one, otherwise an empty success. I'll write it once rather than repeat the conversion in both places. `AddSecurityWithRecords` still returns its own "no records" `FileError` before calling the helper, and that stays unchanged.

Outside this file, the header declarations for both functions change, and I'll add brief comments saying they yield the new data file. The command-line add prints `added.Value().filename()` instead of a local path. The repair copy can no longer pick between the two add functions with one ternary, because their result types now differ, so it splits into an if/else and returns `added.Error()` on the dates branch. The maintenance driver simply drops its dummy path. There may be other callers I haven't checked yet, and they would fail to compile until updated, which is useful.

The existing test that adds IBM with dates should now assert on `added` and compare `added.Value()` with `folder / "F1.DAT"`, while still checking the MASTER date bytes. It would also be worth a test where the listing fails after the data file is written. That test should confirm the result carries an error, no path is exposed, and the data file is gone from the folder, since that is exactly the case the old out-parameter got wrong.